An open alarm history window stays frozen at what it showed when opened, so the operator has to close and reopen it to see new events. It should follow the file as it is written. Also, a notification's request to raise the main window should bring it forward, and alerts should be ended cleanly on shutdown.

Today createWindow opens a history window on historyRequested and reports failures through historyFailed. Nothing tells an already open window that AlarmHistory has written a new line. Once a line is written, AlarmHistory::append will emit appended with the entry parsed back from historyLine. That way the window gets exactly what the file holds, down to the second, and a later reload matches it. A failed write emits nothing. I connect that signal in the app, because the app owns both sides. The lambda looks up HistoryWindow::openWindow() and does nothing when no window is open, so there is no window state to keep. The window must show new entries newest first, as reload does. That ordering lives in addEntry and still needs a look.

While wiring signals, I also route DesktopNotifier::raiseRequested to frmMain::bringToFront. Form_Unload and mnuFileExit save the ini file and lists but never call end() on AlertsHub. I add that call after SaveLists on both paths. A test should open the history, run Timer1_Timer, acknowledge the alarm, and expect "acked" above "entered" for NEAR. It should then expect the same order after reload().